The cue sheet loader treats more than spaces and tabs as line indentation. A line starting with a form feed or vertical tab still counts as a TRACK or TITLE line. Only spaces and tabs should be stripped before a keyword, so such lines are ignored.

Both the track-counting pass and the per-track pass in CueSheetLoadStream call skipBlanks on the line before matchTrack and the INDEX/TITLE matching. skipBlanks probably skips the wider whitespace set, so a line like "\fTITLE" or "\vTRACK 03" is read as a keyword line. That conflicts with the rule that only spaces and tabs are leading blanks. I won't narrow skipBlanks itself, because it is probably also used after keywords, between fields, where the looser skipping should stay. I need to check its other callers before relying on that. Instead I'll add a small helper that strips only ' ' and '\t' and use it at the three line-start sites.

The header-level TITLE and PERFORMER matching passes the raw line to matchQuoted and is left alone. The test should cover three things. A mixed "\t " indent before TITLE still works. A form-feed-prefixed TITLE leaves track 2 untitled. A vertical-tab-prefixed TRACK 03 is not counted, so the sheet has exactly two tracks.